When a stored column layout or list appearance value is exactly as long as the reader keeps, it is reported as "longer than the reader keeps, cut" and treated as damaged, although nothing was lost. Only values that really did not fit should be flagged as cut. Values that fit, including ones that fill the buffer exactly, should load as they were saved.

Today `Read` hands `GetPrivateProfileStringA` a buffer of `kProfileValueBuffer` characters. The callers then guess truncation from the result's length: `PlaceStoredLayout` treats any value of at least `kProfileValueBuffer - 1` characters as cut, and `LoadCustomization` applies the same test against `kAppearanceValueBuffer`. The API returns size minus one both when a value fits exactly and when it is truncated, so length alone cannot tell the two apart. A value that just fits gets flagged. My plan is to ask for one character more than the buffer keeps. A returned length of at least the buffer size then proves the value was longer than the reader keeps. I still terminate the text at `kProfileValueBuffer - 1`, so the kept value is as long as before and parsing does not change.

The reader is the only code that knows the returned length, so it has to pass the flag back. `Read` gets a `cut` out-parameter, and a column-profile read exposes it to `ApplyColumnProfile`. That read goes to `PlaceStoredLayout` instead of the length guess. `ProfileIO` keeps its signature and ignores the flag, so its other callers are unaffected. `ReadAppearanceLine` takes an optional `cut` pointer for the same reason. A test should check that a value exactly one short of the buffer size is not flagged, that one character longer is flagged and comes back cut to the old length, and that a missing key is not flagged.